The custom resource handler decides where a requested file leads, following links on the disk, while the request starts on the main thread. The actual read happens later on a worker. Two things follow. The main thread does disk work for every request. And a listed file that is replaced by a link pointing out of the root after that check is still read.

The check that a file stays inside the root should happen on the worker, right before the read. The main thread should only check the request text against the manifest.

Today `filePath` does everything on the main thread. It runs `relativePath` on the URL and rejects anything not in `manifest_`. It then calls `std::filesystem::weakly_canonical(root_ / relative)`, falling back to `lexically_normal` on error, and refuses a result that does not start with the normalized root plus "/". `start` takes the resolved path, picks the MIME type from its extension and spawns `readAndComplete`. The worker only calls `readFile` on that path. So the link resolution touches the disk on the main thread. There is also a window between resolving and reading in which the file at that name can change, and the read then follows whatever is there.

I want to split the check in two. `listedPath` keeps the text checks: the URL decoding, the fixed order of rejections with their log lines, and the manifest lookup. It returns the relative string and reads nothing from the disk. The resolution moves into a separate function that takes the root and the relative path. I make it static because the worker lambda should capture a copy of `root_` rather than `this`. The handler may be gone or busy on the main thread while the worker runs, and the class comment already says the static functions are the ones callable off the main thread. `readAndComplete` now takes the relative string. Its worker lambda resolves first, answers `SchemeFailure::fileDoesNotExist()` if the file leads out, and only otherwise calls `readFile`. A refused request therefore gets the same failure as before, just later.

One alternative the code suggests is to keep `filePath` and check again on the worker. That still leaves the disk work on the main thread and checks twice for no gain.

Some edge cases need care. The MIME type is now taken from the listed name's extension rather than from the resolved target's. Since `weakly_canonical` follows links, a link with a different extension from its target would probably get a different type than before. I think the listed name is the right source, because that is what the page asked for. The rejection log line moves onto a worker thread, so I should confirm that `AppLog` is fine to call from there. The `string_view` needs converting to `std::string` for the format. `relative` can be moved out of the variant once it has been checked against the manifest.

The header comments also need updating: the class description should say the root check happens on the worker, and the declarations change. The old test splits in two. One test checks that `listedPath` returns "js/app.js" and still produces each rejection log. The other checks that `resolvedInside` returns the canonical path for a normal file. After the file is swapped for an outgoing link, that test should show that `start` gives no answer before the worker runs. Then, once the manual workers run and the main thread drains, the task should fail with `fileDoesNotExist`, get no response, and the log should hold "拒绝：解析后越出根目录 js/app.js".